The QUIC alert consumer looks up its server's name with the system resolver while parsing the URL. The lookup blocks the consumer's thread until it returns, and a shutdown cannot end it early. URL parsing should stay pure text work. The lookup should run without holding the executor's thread, and a lookup abandoned at shutdown should end quietly, the way an abandoned handshake does. An empty host should be refused plainly as an empty name, not handed to a resolver. The refusal texts for a user part or a NUL in the host must not change.

Right now `parse_quic_url` does two jobs. It calls `split_quic_url` to take the URL apart. Then, unless the host is a bracketed literal or a plain address with no zone, it calls the file-local `resolve`, which runs `getaddrinfo` synchronously and copies the first IPv4 or IPv6 entry into a `udp::endpoint`. The consumer calls this from inside its coroutine, and its own comment says the resolver blocks the task's thread while it looks up. That blocking call is the cause: nothing else on that thread can run, and shutdown has to wait for the system resolver.

I want parsing and lookup to be separate steps. This file keeps only the text work, under the name `parse_quic_url`, which now returns the `QuicUrl` parts. The old combined function and `split_quic_url` both go away. While parsing, I also record `host_address` when the host reads as an address literal and has no `%`, so later code can skip the lookup for it. A host with a zone still goes to the resolver, because the resolver knows the interface names.

The lookup itself moves to a separate endpoint unit as something the consumer can `co_await`. The helpers that only served it (`address_text`, `shown_host`, `resolve`) move out too, along with `endpoint_text`, and so do the includes for netdb, sockets, errno, cstring, memory, `os_error` and `url_mask`. I could keep a combined function here that wraps an awaitable lookup. That would pull async machinery into a parser that is otherwise synchronous and easy to test, so I would rather keep the parser plain and let the caller decide how and where to resolve.

Several edge cases have to survive the move with their exact texts. A host containing `@` is refused before any resolver sees it, with the user part masked in the message. A host containing a NUL is refused because the resolver would read only up to the NUL. The empty host currently reaches `getaddrinfo` and comes back with the system's own error. The system resolver could answer for this machine, so it should get its own refusal: "DNS resolution failed for '': the name is empty". Whether that check lives in the endpoint unit's lookup needs a look when I write it there.

In the consumer, `connect_and_consume` will first parse and fail early on a bad URL. Then it awaits the lookup. If the shutdown flag is set when the lookup returns, it ends with `ConnectionStop::BeforeConnected`, before it looks at whether the lookup succeeded, so a lookup cut short by shutdown produces no error line. The consumer's credential caching is also moving into a `trust_` member built from the trusted roots. That is a separate tidy-up in the same file and does not touch parsing.

The URL test has to drive both steps. I will parse the URL, resolve the parts on a one-thread pool through the test support's `run_within`, and format the result as address and server name with `endpoint_text`, now included from the endpoint header. The existing cases should keep their expected texts: the port refusals, the user-part refusal that never shows the password, and the NUL refusal. The empty-host case should now expect the explicit empty-name refusal. Lookups in the test stay on this machine, using localhost.